The hosted-plugin test file loads the built VST3 and LV2 Halvane binaries through its own private helpers. These include the loaded-plugin holder, the two loaders and a lookup of parameters by name. Any other test that wants to host the real plug-in has to copy that code, and the copies will drift, for example in the rule that the LV2 instance must come from the same format object that found it. The loading code should live in one place in the test support area so every hosting test loads the plug-in the same way. Test behaviour should stay the same.

Right now the test's anonymous namespace defines a LoadedPlugin struct that holds both the format and the instance. The struct keeps the format alive as long as the instance. loadVst3 walks two parent directories up from HALVANE_VST3_BINARY_DIR to reach the bundle and instantiates the first description it finds, at 48000 Hz with a 512-sample block. loadLv2 searches the parent of HALVANE_LV2_BUNDLE and picks the description named "Halvane". parametersByName maps each hosted parameter's name, truncated at 100 characters, to the parameter, because wrappers may add parameters such as bypass or program. None of this is specific to this file. It is the part other hosting tests would need.

I'm moving these four pieces verbatim into a shared header under tests/support, PluginLoading.h, in a halvane::test namespace. I'm not turning them into a fixture class because the tests call them as free functions and compare the two formats side by side. Keeping them as plain functions lets me replace the local definitions with using-declarations. Then every call site in the test body stays as it is, and I don't have to touch the assertions. The default-normalisation helper that follows stays local, because it encodes this test's view of LV2's unskewed ranges.

The subtle points have to survive the move unchanged. The member order in LoadedPlugin has to stay the same, format before instance. That way the instance is destroyed before the format that created it. The LV2 loader has to keep creating the instance from the format object that did the search. The header needs the JUCE processors module and the std::map include. It also relies on HALVANE_VST3_BINARY_DIR and HALVANE_LV2_BUNDLE being defined, so the build probably needs to pass those definitions to every target that includes the header. The tests directory also has to be on the include path, and that still needs a look. If the support code lives in a .cpp, the build must compile it too.

For testing, the existing hosted tests are the check: both formats should still load, parameters should still resolve by name, and state round-trips should still pass exactly as before. Any failure points to the move, not to the plug-in.